Reports on past play (the archive's matches, players and careers, and the journal rows of one match) run on the same database connection and behind the same lock as the journal's writer. Every report therefore waits until the current group commit finishes, fsync included, and a busy set of boards makes the report pages lag. Reports should be able to read while the writer commits, and the in-memory mode used in tests must keep working. The journal's own lookups should also stop preparing their SQL again on every call.

Today the journal owns one read-write connection guarded by `database_mutex_`. `commit` holds that mutex for the whole transaction. The archive's queries go through the `read` template in the header, which takes the same mutex. `matchRows` reads a match's rows on that connection too. So a report queues behind whatever batch is being written, and its latency includes an fsync it has nothing to do with. On top of that, `lastEventId`, `gameThrough`, `row`, `matchRows` and `recentKeys` each build a fresh `SQLite::Statement` per call. `readRows` even concatenates a column prefix onto its SQL.

The database already runs in WAL mode, which lets readers run alongside a writer. So I am moving the archive's reads to a read-only connection of their own, an `ArchiveReader` that the journal builds in its constructor with `ArchiveReader::open(path_)`. The `read` hook and `matchRows` leave the journal, since reading one match's rows is report work. The exception is `kInMemory`: a `:memory:` database cannot be opened a second time, so in that mode the reader shares the writer's database and `database_mutex_`. That keeps tests correct, though they do not get the concurrency. The reader is built inside the `try` in `open`, so if opening it throws `SQLite::Exception`, `describe` still turns that into a Swedish `problem`.

For the journal's remaining reads except `tokens`, and for the insert, I will prepare each statement once as a member with named parameters. A small scope guard, `StatementUse`, will probably reset each statement when the scope ends, including on an exception. That replaces the `tryReset` calls before, after and in the catch of `commit`, and it means a failed insert cannot leave the next batch with a half-bound statement. The `game_start_` query returns no row when a board has neither a start nor a reset, and `gameThrough` must still fall back to event 1 then. `rowsLocked` assumes the caller holds the mutex, and both `gameThrough` and `row` go through it. In `rowsLocked` and `recentKeys` the loops read their column values into owned objects while stepping, so nothing points into a statement after its reset.

Prepared statements as members make teardown order matter. The old destructor reset `insert_` and `archive_`, then the database, then closed the lock fd by hand. `open` also closed the fd on each failure path. I am wrapping the fd in a movable `FileLock` whose destructor closes it, so every early return in `open` releases it without extra code. In the header, `lock_` must come before `database_`, and the statements and `reader_` after it. Then members construct in the order the initializer list assumes and destroy in reverse: statements, then database, then lock. `database_mutex_` must also be declared before `reader_`, since the in-memory reader takes a reference to it. The destructor body keeps only the stop flag and the join of `writer_`.

Alongside this, I am switching the lock guards to the `MutexLock` types from `mutex.h`, and `JournalRow` moves into its own header so the reader can use it without pulling in the journal. Its `archive` field becomes `match_updates`, and every place that fills it needs updating. `writeLoop` gets an explicit wait loop instead of a predicate lambda. The behaviour stays the same: it wakes when stopping or when work is queued, and it returns only once the queue is empty.

Tests should pin down a few things. A report returns while a commit is in progress on a file-backed database. The in-memory journal still serves archive reads. A second `open` of the same path is refused, and a path whose first open failed can be opened again because the lock was released. A batch whose insert throws is reported and the next batch commits. `gameThrough` on a board without any start begins at event 1. `recentKeys` comes back oldest first.